A logged track that runs off the chart now simply stops at its last fix on the chart, so the line looks cut short instead of leaving the chart. The live trail behind the vessel is worse: it skips positions it cannot show and joins the fixes on either side with one straight line, so a trail that leaves and comes back gets a false shortcut. The wanted behaviour is that the line to or from a fix off the chart is drawn up to the chart's edge, and that a position the chart cannot place at all breaks the line rather than bridging it.

Right now `CLogTrack::Place` turns each kept fix into client points with `PositionToClientPoints`. A fix the chart does not show gets no points, and the painter reads the equal `starts` entries as a break, so the track ends at the last fix on the chart. `DrawTrail` collects one vector from the newest kept fix plus the trail. It quietly drops every position that `PositionToClientPoints` refuses and draws whatever is left with a single `Polyline`. A trail that wanders off the chart and back therefore gets a straight segment across the gap, and nothing ever reaches the edge.

The cause is that `PositionToClientPoints` only answers for points a symbol could sit on. The document now has `PositionToLinePoint`, which carries the chart's projection past its edge and reports `onChart`. It still returns false when the chart cannot place the position at all. I'd rather use it and let `CLineRuns` clip against `VisibleClientRect` than work out edge crossings here. I'd also rather not widen `PositionToClientPoints`, because markers and symbols must keep refusing positions off the chart. `PlanTrack` and the track painter move to the same helper, so all track lines behave alike.

In `Place` I keep `points` and `starts` as they are, so symbols and time marks are unaffected. For a fix with no client points that can still be projected, I add an entry to `placed.beyond` holding its index relative to `from` and its line point. The entries come out in index order, which lets the painter walk them with one forward iterator. I also store `placed.clip` from `VisibleClientRect` at placing time, so painting clips against the rectangle the points were computed for. A fix that neither call can place adds nothing, and the painter breaks the line there.

In `DrawTrail` I select the pen first and then feed each position to a scoped `CLineRuns`. The scope probably matters, since runs are likely flushed when the object goes away, and that must happen before the old pen is restored. A position that cannot be placed calls `Break` and clears a `joined` flag. A repeated point is skipped only while still joined, so the first point after a break is always added even if it matches the last one. The old check that at least two points exist goes away. I still need to confirm that `CLineRuns` drops runs of a single point.

For tests, the document-level case is covered: a position north of a chart with an inset heads above the top edge with `onChart` false, and a position on the chart gives the same point as `PositionToClientPoints`. Here I'd want to pin down three things. A trail or logged track that leaves the chart draws up to the visible edge and no further. A position the chart cannot place splits the line instead of joining its neighbours. `beyond` indices line up with the fixes the painter walks.